The approximate rule's vector splat rows (the path that places a chunk of QP samples at a time and draws them with the footprint writers) fetch nothing ahead. Each chunk's warp waits on memory for the next row's samples and pixel offsets when it reaches them. The splat-off vector rows already prefetch the row the walk most likely draws next, and the offsets of the row after it, under each chunk's columns. The splat path should get the same look-ahead, so sheets walked row after row do not stall on cold data.

At present the guess of the next sample row lives inline in the splat-off vector row setup. That guess is twice the current sampleRow minus lastSampleRow_, kept only when it is one row away and inside the image, plus a later row's index when that is in range too. The result fills nextSamples, nextIndex and laterIndex on that row's job. DrawSplatRow does none of this. Its QPSplatRow has no such fields, and SplatQPChunk loads each pair of words with LoadInterleaved2 without touching what comes next. I want both paths to share one guess. So I'll move the guess into a RowsAheadOf helper on QPRowLoop that returns the three pointers and updates lastSampleRow_. Both row kinds then call it. That also means a sheet that mixes the two kinds keeps one consistent lastSampleRow_.

In QPSplatsIn, once NextChunk gives lo and pixels, I'll build an Ahead over nextSamples and nextIndex for those columns when nextSamples is non-null. I'll also prefetch the later row's offsets with PrefetchOffsets when laterIndex is set. Then I pass the Ahead by value into SplatQPChunk. Inside the loop I only issue a Fetch on full vectors, at eight bytes per sample, sized to a whole vector at MaxLanes. The partial tail is copied into scratch and is the last step anyway. After the loop, FetchRest covers whatever of the next row lies past the full vectors. This mirrors what the splat-off rows already do, rather than adding a separate prefetch pass before the chunk. Spreading the fetches across the warp hides latency better than a burst up front.

There are edge cases. The first row has no usable last row, and a jump of more than one row, or a row at either image edge, leaves the pointers null. In those cases Ahead stays default and should fetch nothing. Tests should pin down that output is unchanged with and without prefetch. They should also check that RowsAheadOf returns null pointers at the image boundaries and on non-adjacent steps.